Some source lines run past the project's line-length limit. They include a long declaration in the VectorMath short-step test, a header comment, and a condition in a benchmark reporter. They should be brought within the limit so formatting checks pass and the code reads easily, with no change in behaviour.

In the test ShortStepFormsMatchThePlainFormulasWhereverTheGuardAllowsThem, the declaration of q is one very long line. On the first iteration it picks a fixed quaternion with 0x1p-500 components. Otherwise it picks a normalized random one from u(rng). I break the line after the `=` and indent the ternary on its own line. The expression stays the same: q stays const, the operands stay in the same order, and u(rng) is still drawn only when i is not 0. That matters because the random sequence feeds every later iteration. Splitting it into an if/else or a helper would lose the const or add clutter for no gain.

The same cleanup touches other files. A header comment gets shorter. The reporter's `wanted` ternary becomes a named `single` plus an `||`. That is probably equivalent, because iteration runs likely have no "median" aggregate name, but I still need to confirm it. No new test is needed; the existing checks should pass exactly as before.